The main window is hard-wired to its five property pages. It creates each one by hand and keeps each in a process-wide global. It carries the phonebook's File menu commands itself. It chooses the tab captions and images by hand, and it picks the pages for a machine class with inline checks. The pages in turn reach back into the concrete main window. Because of this, adding or changing a page means editing the window in several places. Pages should instead describe their own tab, say which machines they apply to, and handle their own menu commands. The window should then build its sheet from a list of pages.

Today CPropertyPage knows nothing about its tab or its window except through MainDlg(), which returns the concrete CMainDlg. The window includes every page header. It news up CPhonebook, CSettings, CFwUp, CInfo and CAdvanced into globals, and it deletes them in a fixed order in its destructor. Its menu handler routes ID_FILE_LOAD_PBOOK and ID_FILE_SAVE_PBOOK to its own OnLoadPhonebook and OnSavePhonebook, backed by global std::function hooks that the phonebook installs. Tab images live as constants in the window, and the full-machine check is a bare comparison of machineClass against 2. Everything about a page is spread across the window, and the page depends on the window's concrete type.

I want the page to carry what the window needs to know about it. Its constructor takes a PageTab next to the template: a language section and key for the caption, plus an index into the IDB_TABS strip. A static ExistsFor(machineClass) defaults to true, and a page that only some machines have hides it with its own version. A virtual OnCommand(int) returns false unless the page uses the command, so the window can send unknown menu commands to the current page. The window then needs only the base class and a registry list, which keeps per-page facts in one place.

The back-reference becomes a small PageHost interface instead of CMainDlg. It offers EnableCommand and Window(). The page stores a host_ pointer set through SetHost and defaulting to nullptr, so a page used on its own still works. BoxOwner() gives the parent for message boxes: the host's window, or null without a host. I name the magic 2 as kFullMachineClass here because both the window and the pages need it. I prefer an interface over keeping MainDlg(), because a page test can then supply a fake host without building the whole dialog. I also prefer a virtual OnCommand over the std::function globals, which had to be installed from a constructor and were never cleared by pages.

Other code has to follow. Every page constructor must pass its PageTab, as CPhonebook now does with image 2 and CInfo with image 3. The page-specific File command ids move into the host header. CPhonebook drops its hook installation, enables its File items through the host, and handles load and save in OnCommand. Its not-responding box now goes to BoxOwner(). The window owns its pages through unique_ptr. Deleting a page moves the sheet on to another page, so the destructor still needs a deliberate order, now a close order kept in the registry. Any other caller of MainDlg() or the removed page globals probably needs a look and a switch to Host() or the window's Page<T>() lookup.

Tests should check the following. A page with no host has a null BoxOwner and does not crash when it enables commands. A page with a fake host sees EnableCommand calls with the phonebook ids. OnCommand returns true only for the commands the page handles. Tab() reports the caption keys and image passed in. The window should build only the pages whose ExistsFor accepts the machine class, and should close them in the registry's order.